The radio part of the main window does not follow the active satellite yet. Its frequency panel, Doppler line and correction-mode status have no way to read the per-satellite frequency table or the stored correction mode from the data folder. Load both so the window can show nominal frequencies plus their Doppler shifts.

This header declares the data-folder loaders: RTS/DTR, the interval threshold (which falls back to 100 Hz when its file is missing) and the safe interval rewrite. Nothing here reads "Doppler.SQF" or "KorrMod.SQF", so the radio part has no table and no stored correction mode to work from. I am adding three declarations. LoadDopplerTable returns the table and raises ConfigError when the file is missing. LoadCorrectionMode raises ConfigError when the file is missing or its value is not a whole number, so the start-up step stops the way it does for other required files. StoredCorrectionMode is the same read for use during the run, but it returns nothing instead of throwing.

The two correction-mode entry points exist because a new entry that asks for the mode mid-run should not abort the program. So the optional version catches ConfigError and treats a missing file the same way. The header now includes DopplerModel.h for the table type, along with <optional>. The mode-text helper probably moves into the Doppler model, with its test moving to the radio tests. Tests should check that missing files and a non-integer mode throw at start-up, and that the run-time read yields nothing.